The exported parts list groups and orders its lines by the rating's printed text, not its value, so lines with the same resistance can come out of numeric order (for example "10" sorts before "5"). Now that each part can carry its own rating, such as a small output arm, lines should be ordered by value and then by rating numerically, smallest first, with parts that no rating class covers placed last.

In WriteBom the map that gathers lines is keyed on a tuple of the ohms and Number(e.rating), a string. That groups parts with equal text, but it sorts ratings lexically, and the rating column writes that stored text back out. With per-position ratings, one resistance can now appear with several ratings, as R1 and R1_2 do, so the ordering matters. I want a numeric rating in the key. A raw NaN for a part no class takes cannot go into a std::map key, because NaN compares false both ways and breaks the ordering. So I map NaN to positive infinity, which keeps such lines together and sorts them last, and I format with Number(rating) only when writing the row, adding the limits header for infinity.

I still need to check what Number prints for infinity. Before, it got NaN for an unrated part, so that row's text may change. The test should pin down that two lines for 39 Ω come out as 0.05 W (R1_2) first, then 5 W (R1), each with quantity 1, and that an unrated part sorts after the rated ones.